A few source lines run past the project's line-length limit and do not match the code formatter's output. That includes the launcher call in the per-user install test. They should be reflowed to the formatter's layout so format checks pass and the code reads consistently, with no change in behaviour.

In PerUserInstallWorksWithoutRoot, the kvtest::Child launcher is built with the program path "/usr/bin/gio" and the arguments "launch" plus the entry path. Its environment overrides unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. This all sits on two lines, and the second one is too long for the formatter's column limit. I break after the opening parenthesis and put the program and arguments on one continuation line and the environment overrides on the next. That is probably the layout the formatter produces, so a later formatting pass leaves it alone. I keep every value and its order exactly as it is, because the test still has to launch the entry with no display.

The same overflow shows up elsewhere. In frmSettings::RefreshServiceStatus, the ProbeServiceWindow assignment gets wrapped after the equals sign. Other long lines may need a look too. No new test is needed. The existing install test should still pass unchanged, and a run of the formatter over these files should report no differences.